When the program builds pictures of blocks on a scratch sheet, the status texts it sets while doing so reach the status line, so the user sees scratch texts flash by. The status line the user sees should stay as it was during that hidden work.

Today ui_SetStatusText stores the truncated text in g_status and hands it to g_statusSink whenever a sink is set. The scratch-sheet helper withGates makes a throwaway document from the template, builds gates in it, and drops it again. Along the way it calls code that sets status texts, and each of those texts goes straight to the sink. The user's status line then shows texts from a sheet they never see.

I want a scoped hold, a counter-based RAII class declared next to ui_SetStatusSink. While any hold lives, the text still lands in the buffer, so ui_StatusText stays truthful for callers who read it back, but the sink is skipped. I use a counter rather than a flag so that nested holds work. I don't clear the sink or swap it out, because the caller owns it and restoring it would be fragile. withGates takes the hold next to model::ScratchEdits. The test sets a status under a hold, checks that the buffer holds the scratch text, and checks that the sink saw only the two earlier texts.